Finding where a header begins in the service log stream is slow. Every incoming chunk gets this check, and today it walks each line of the chunk one by one. Large chunks with many lines cost too much. The results must stay exactly the same, only faster.

Today `findHeaderStart` hands `findAtLineStart` a lambda that calls `startsWith` against `HeaderStart` at every line start. Because every chunk passes through here, that is one call per line, plus whatever per-line scanning `findAtLineStart` does. My plan is to handle the match at offset 0 with a single `startsWith` call. After that, one `memmem` search for a newline followed by the word finds the first later line that begins with it, and the function returns the offset just past that newline. If neither finds it, the function returns -1 as before.

The search needle is a literal, "\n- version ", searched with length `wordLength + 1`. That only works if `HeaderStart` is "- version ", which it probably is, and the two have to stay in step. A compile-time check tying them together is worth considering. `memmem` is a GNU/BSD extension, so I still need to confirm that every target platform has it. I also need to check whether `findAtLineStart` treats anything other than '\n' as a line start, such as a bare '\r'. Tests should cover these cases: a header at offset 0, a header after a newline further in, the word appearing mid-line (which must not match), a header cut off at the end of the chunk, and no header at all. Each must return the same offset as the old path.